Path text resolution has a length limit, but nothing says exactly where it lies or what happens near it. The only check is that a very long path is refused. I want the boundary made exact and dependable. The longest path that fits must still resolve. Anything one character longer must be refused, even if a later ".." would shorten it again. Callers should get consistent results at the edge.

Today the ResolvePathText test's only length check feeds resolve_path_text three hundred "/component" pieces and expects nullptr. That is far past any limit, so an off-by-one at the real edge would go unnoticed. Intermediate overflow would also go unnoticed, where a path only fits because a trailing ".." removes text. I want the limit defined on the path as it is built, not only on the final result. "/" followed by 2046 letters is the longest text there is room for, probably a 2048-byte buffer counting the terminator. A component that pushes past that point is refused at once, and a later ".." does not rescue it. Judging only the normalized result would be easier on callers, but it would make acceptance depend on what comes afterwards. It would also need room for text that never fits.

The test should pin both sides of the edge. It starts from "$ROOT1/" plus 2046 letters, where $ROOT1 is probably a variable set up to resolve to the root. That path plus "/.." must come back as "/". Adding one more letter must fail, with or without a following "/..", and so must adding further components like "/b/c". The resolver itself probably needs its bounds check reviewed to match. While in the file I also reflow the rows table in DiskEntriesAndRealPaths, with no change in meaning.